The header for the in-place complex DFT is too thin to use or test from. It says "real part first" without stating the interleaving. It gives no accuracy figure and no promise about memory outside the array. It states the maximum size as 2^24. The exported building blocks (quarter_kernels, leaf_block, transform_blocks, prepare_block) say little about their preconditions, what "kind" means, or what prepare_block does with j and k. The header should be a complete contract for callers and test writers, with a maximum size of 2^25 in doubles. Without this, tests of the pieces can't be written from the header alone.

Today the header defines the two directions by their exponent signs and by backward(forward(z)) = N z. It limits n to 2 ≤ n ≤ 2^24 and says n = 2 leaves a unchanged. The building blocks get one-line notes: quarter_kernels takes n = 128 or 64, leaf_block takes m = 512 or 256 with "kind 1 plain, 0 shifted", transform_blocks applies for n > 512 after stage_plain(n, a), and prepare_block "returns the kind of leaf block [j - m, j)". A reader can't tell whether the sizes count points or doubles. Nor does the header say what state each block expects, what order the output is in, what k counts, or which stages prepare_block applies.

I'll rewrite the comments rather than touch the declarations. The point layout becomes z_j = a[2j] + i a[2j+1]. The header gains the error scale (a small multiple of log2(N) 2^-53) and the guarantee that nothing outside [a, a + n) is touched. The range goes up to 2^25; int32_t holds that, but I still need to check that the driver and the stage code handle that size. The header also gets a short overview: above 32 doubles, one radix-4 stage over the whole array, then the block recursion, then a bit-reversal. Backward is the conjugate of forward applied to conjugated input. It will say once that every size argument counts doubles, which matters because the stage header counts points as L = m/2. I considered putting this description only in the stage header, where the plain and shifted formulas and the bit-reversed output order live. But the driver-level contract belongs here, and the stage header is being expanded in parallel.

Tests should pin down several things. Round trips for every power of two from 2 to 2^25 should match N z within the stated error. Results should match a reference DFT. Guard cells on both sides of the buffer must stay untouched. Finally, each building block should be checked against a reference plain or shifted transform in bit-reversed order, including prepare_block's returned kind.